The window does not notice when the measurement session ends a run by itself, for example after an audio device stops working. When that happens the Start/Stop button, saturation flag, progress and run controls still show a running instrument. The window also has no place to show a non-blocking notice from the session, such as another Tavrin holding the settings files. It should show both.

Today TForm1::Stop is the only place that resets the idle look. It reads whether a calibration pass is ending, calls FSession->Stop, then sets the button text back to "Start", hides lbSaturation, stops ProgressTimer, clears the progress, refreshes the run controls and the calibration help, and posts kCalibrationDone if needed. The session is gaining an OnRunEnded event for runs it ends itself, after reporting through OnError, and an OnNotice event for a status line. The window hooks neither yet, so a lost device leaves it looking busy.

I move the idle reset into its own ShowStopped, which both Stop and OnRunEnded call. OnRunEnded must not call Stop, because the session has already stopped, and Stop would re-run FSession->Stop and might post the calibration-done message for a run that failed. The kCalibrationDone message stays in Stop. OnNotice goes to pnStatus->SetMessage rather than ShowError, because it should not interrupt the user. A test should pin that an ended run puts the button back to "Start" without a calibration-done message, and that a notice reaches the status panel.